The check that recognises another database format's file header is opaque: nothing says which files it matches or why. It should state that those signatures belong to desktop database files that have also been named ".mdb". Such files must still be reported as foreign, not damaged.

Today hasForeignSignature holds a four-byte prefix and appends "Standard Jet DB" and "Standard ACE DB" as two separate startsWith calls. The shared text is repeated, and the comment never says what these signatures are. I will move "Standard " into the prefix, which then needs an explicit length of 13 because the leading bytes contain NULs. Then I will loop over the engine names and append " DB" to each. One engine name is written as byte escapes. The other stays "ACE". I will extend the comment to say the two signatures belong to desktop database files that have carried the ".mdb" name and differ only in the engine's three letters.

A head shorter than a signature still fails startsWith, so a short or empty file still falls through to the damaged path. The startup test should build each signature the same way the code does, with the 13-byte prefix, the engine, and " DB". It should check that each result contains "不是本系统的数据库" and not "已损坏". The damaged-file case must still point the user to jykdb.mbk.